Test rigs that open a live Orvane window each repeat the same setup: a temporary program directory, an optional Orvane.ini written into it, a zero load-error wait, and a helper to find a named QAction. This copy-paste lets the rigs drift apart. The rig in this test file should share that setup instead of keeping its own copy.

CLiveWindowRig currently owns a QTemporaryDir and a unique_ptr<Orvane>. Its constructor writes the ini bytes to Orvane.ini in that directory when they are non-empty, fills a COrvaneSetup with the directory path, a CFakeTransport and loadErrorWaitMs = 0, and then builds the window. It also defines Action(name), which looks up a QAction child by object name. Only the fake transport is specific to this test. The rest is probably duplicated in other window rigs.

I plan to derive the rig from a shared base in WindowRig.h that owns the directory and window and exposes Start(setup, ini) and Action. The rig keeps its own job: it builds the setup with the fake transport and hands it over with the ini. I prefer a base class over a free helper function because Project() still uses window directly, and Page() goes through Project(), so the member has to stay reachable by that name. The base must keep the old behaviour. That means no file is written when the ini is empty, and programDir and loadErrorWaitMs are set in Start without overwriting the transport. The directory has to outlive the window. I need to check the member order in the base for that. The existing tests that use Action and an ini should pass without changes.